On form photos where a light pen signs beside a bold printed × on the signing line, the cleanup treats the printed mark as the pen's own ink. That mark then sets the pen's contrast as black and the writing is found poorly. The printed × should count as print, so the light signature still comes through cleanly.

BesidePrintAndLines decides where the pen's own ink may lie when the sheet has lines. It copies the strong ink, removes the print lines from a second copy to leave only "writing", and subtracts that writing from the print copy. Whatever remains, the lines and rows of glyphs, is grown by a pen's width and fenced off. A printed × on the signing line is neither a paper line nor a row of glyphs, so it survives in the writing copy and counts as the pen's. Because it is as dark as the print and often bolder than the pen, it drags the pen's contrast toward black, and a thin ballpoint beside it is judged badly.

The fix that fits is to also strip sign-here marks from the writing copy using the detected lines, via a RemoveSignHereMarks step, before the subtraction. The × then lands in print and gets the same margin as the other print. I want the lines themselves to locate the marks, because a general "bold blob" rule would also eat heavy pen strokes. With no lines, the function still returns empty, as before. The comment should name the × alongside glyph rows. A test should pin a cross-on-form photo under InkWanted::kWriting to an F floor near 0.74, while the existing photos keep their floors.